Several host headers put `using namespace pw::mmc;` at namespace scope inside `pw::host`. Every file that includes one of them then gets all of the MMC names dumped into `pw::host`. It is no longer clear which names are MMC types, which are COM types and which are the host's own. It also makes clashes and ambiguous lookups likely as more code includes these headers. I want the headers to stop pulling whole namespaces into `pw::host`. Each MMC or COM name they use should be spelled with its namespace, so the declarations say plainly where their types come from. Behaviour must stay exactly the same.

Right now this header, the text-helper one with `Utf8ToUtf16`, `NotifyName`, `VerbName` and friends, opens `pw::host` and immediately does `using namespace pw::mmc;`. Its declarations then use bare names: `MMC_NOTIFY_TYPE`, `MMC_CONSOLE_VERB`, `LONG`, and the `MMC_VERB_*` constants in `kStandardVerbs`. Because the directive lives in a header, it leaks into every includer. Other headers in the host do the same, including the console/host class, the actions class and the view structs. Together they make `pw::host` a union of several namespaces. Notably `LONG` is written bare here, yet it reads as a COM typedef and not an MMC one. It probably only resolves through some nested `using` inside `pw::mmc`. That is exactly the opacity I want gone.

I'll drop the directive and qualify each use. Verb and notify types and constants become `mmc::`, and `LONG` becomes `com::LONG` in `InsertionPointName` and `StandardInsertionPoint`. Relative qualification works because we're inside `pw`, so `mmc::` and `com::` resolve without writing `pw::` each time. One alternative is narrow using-declarations for the few names each header needs. That still injects names into `pw::host` for every includer, so explicit qualification is the cleaner choice. Another is moving the directive into .cpp files, but that doesn't fix the headers themselves.

The catch is the includers. Any .cpp or header that silently relied on the leaked directive will stop compiling once all these headers lose it. So I'll do the sibling headers in the same change: `HRESULT`, `CLSID`, `IClassFactory`, `IDataObject`, `ComPtr`, `LPARAM`, `LONG_PTR` and `HGLOBAL` become `com::`, and `HSCOPEITEM`, `HRESULTITEM`, `IComponent`, `IExtendControlbar` and `LVCFMT_LEFT` become `mmc::`. Then I'll walk the implementation files and either qualify or add a local directive in the .cpp where that is acceptable. Overrides such as `NodeManagerNotify` need a signature that still matches the base declaration exactly. Spelling the same typedef through `com::` keeps it the same type.

Nothing changes at runtime, so the test is really the build. The whole project and its tests must compile with no header-level using directive left in `pw::host`. The existing transcript and dump tests should produce identical output, for example verb names and the order of `kStandardVerbs`. A grep for `using namespace` in host headers should come back empty.